When a live camera stops sending frames, for example because it cannot take the last setting, the viewer gives no sign of it. The user sees nothing happen. The viewer should tell the user when no frame has arrived for a while, and tell them again when frames come back. The exposure progress bar should keep working as it does now.

Today updateExposureProgress works out the elapsed time itself. It reads frameArrived, an atomic steady_clock rep that the grab thread stores, turns it back into a time_point and subtracts that from now. That raw timestamp is only good for the progress bar. Nothing watches it, so the UI never learns that frames have stopped. I want one object that owns "when did the newest live frame arrive". The progress bar asks it for the elapsed time through sinceNewest(). The same object can raise a quiet signal and a resumed signal. The other option is a second timer in AppDelegate that polls frameArrived, and that would spread the same clock logic over two places.

The expected gap between frames depends on the exposure. So the watch takes a callback that returns the larger of the current exposure and dustm / 10, and it takes 0 as the exposure when there is no camera. The grab path probably needs to tell the watch when each frame arrives, in place of storing frameArrived. That still needs a look. The elapsed value stays in milliseconds as a double, and the existing clamp of min(1.0, elapsed / ms) still holds. A test should check that sinceNewest grows from the last frame and that quiet fires only after the threshold. It should also check that resumed fires once frames return.